When the projected batch reads the sampler's inputs ahead, each step still rebuilds a whole set of bilinear inputs as a local value, and a set of zeros when nothing is read ahead, and then hands the sampler a pointer to it. On SSE4 that local copy goes through the stack, so the read-ahead path pays for stores and loads it was meant to avoid. The sampler should get what was read ahead straight from the batch's own storage, with the same sampled colours as today and no extra work for images that are not read ahead.

Right now `ProjectedBatch` keeps the read-ahead sampler inputs as words in `inputs_`, seven rows of `kValueStride` each. Its private `keepInputs(step, in)` writes them and `keptInputs(step)` reads them back into a `BilinearInputs`. In the finishing loop, every step builds `kept`, either from `keptInputs(step)` or from `noInputs()` when `ahead` is false, and passes `&kept` in `Landing::ahead`. `withInputs` then dereferences that pointer. Taking the address of a local that is made of vectors forces it into memory. So on SSE4 the loaded words go into registers, then out to the stack, then back in. When nothing is read ahead, `noInputs()` still builds a set of zeros for every step, even though nothing reads them.

The fix I want is to move the load to where the inputs are used. `Landing::ahead` becomes a pointer to the step's first kept word, `inputs_[0] + step * lanes`, or null. `withInputs` calls `keptInputs(at.ahead)` itself, inside the branch that uses it. The inputs are then built right where `use` consumes them and can stay in registers. The null case builds nothing, so `noInputs()` is not needed. I also considered passing `BilinearInputs` by value in `Landing`. I rejected that because the existing comment on `withInputs` already says a copy went through the stack twice with SSE4, and a by-value member is exactly that kind of copy.

For `withInputs` to call the loader, `keepInputs` and `keptInputs` cannot stay private members of `ProjectedBatch`. They need to be free functions that take a raw word pointer. They also need the row stride, so the batch size and row length have to be defined ahead of `withInputs` as namespace constants, `kBatchSteps` and `kBatchRow`. I will add `kKeptInputs` for the seven rows, so the layout has one definition. Inside the class, `kSteps` is set from `kBatchSteps` and the arrays are sized by `kBatchRow`, so `starts_` and `streams_` keep their current size. The layout stays the same: `w[0..3]` in rows 0 to 3, `a`, `b` and `keep` in rows 4 to 6, and the complements recomputed as `1 - a` and `1 - b` when loaded, as before.

I need to check a few edge cases. The offset into `inputs_[0]` uses `hn::Lanes(WordTag())`, while `value()` uses `hn::Lanes(df)`. These have to match, and they do as long as words and floats are both 32-bit. I compute `lanes` once before the loops, and the write and the read must use the same expression. On scalable targets, `kMaxLanes` has to bound the real lane count, or the rows overlap. That was already the case and is unchanged. The pointer stays inside `inputs_`, so it stays valid through `finish`, and `size_` is reset only after the loop. The `const ImageGeometry g` copy remains, so stores to `inputs_` still cannot be taken as aliasing the geometry.

Other code may also build a `Landing` from a `BilinearInputs*` or call the old member functions. That probably includes a scalar or non-batched finish path that passes `nullptr`, which still works. Any caller that passed a real address needs a look to see whether it must switch to word storage. The comments on `Landing` and `withInputs` should say that the pointer now points to kept words and that the load happens at the point of use.

A test should check that the sampled colours match exactly with the read-ahead path on and off, over a batch that fills all `kBatchSteps` steps and one that only partly fills them, and on every target that gets compiled, SSE4 in particular. It should also cover landings near the image edges, so a mishandled `keep` mask or swapped `a` and `b` rows shows up in the result. Whether the stack round trip really goes away has to be checked in the generated code for SSE4, not in a unit test.